When a calculation fails, the margins window is supposed to grey the previous run's values and tell screen readers they come from the previous calculation. Today that mark is incomplete or gets lost. The sized column of the sizing table is never marked. Values redrawn afterwards, for example after switching units or re-running the sizing, also lose the mark, so stale numbers look and read as current.

Today showAsPrevious(bool) marks things once. It is called with true from showFailedRun and with false from showRun. It covers each row's value and physical labels, but only the current column of m_sizingRows and never the sized one. Nothing calls it again when showMargins, showSizing or clearSizing rewrite texts. Those rewrites can change unit or values while the old case is still shown. The comment I'm writing also notes that italics depend on a value's characters, so the look has to be reapplied after every text change. That is why a one-off call goes stale.

I'll store the state in a member, m_showsPrevious, and replace the parameter with markValues(). It reads the member, marks both sizing columns, and runs at the end of showMargins, showSizing and clearSizing as well as from showFailedRun. The alternative is to thread the flag through every caller, which is clumsier. Then showRun only has to clear the flag, because showMargins marks the values afterwards.

The test should cover a failed run after a sizing search, then a change of units. Every value in both units and both sizing columns should be grey and noted, and all of them should be plain and unnoted once a run completes.